Screen-reader pacing lives in two places that should behave the same. A label with an accessible pace and the progress bar each carry their own copy of the "tell at most every so often, then tell the latest state" logic. The copies already differ in small ways, and any fix to one has to be remembered for the other. I want one rule for both, with the label's text and the bar's value told the same way. Separately, the general announcement helper can drop an announcement when another is in progress, and it should not: every announcement asked for should be heard.

Today TLabel keeps a private Pace struct holding the interval, a QElapsedTimer for the last telling and a single-shot QTimer. SetText does the deciding inline: if nothing has been told yet or the interval has passed, it stops the timer, sets the accessible name and restarts the clock. Otherwise it starts the timer for the remaining time unless it is already running. SetAccessiblePace wires the timer's timeout through a weak_ptr to set the name from the label's current text. The Bar widget in the anonymous namespace repeats the same decision with its own since_, later_ and a kPaceMs of 1000, and its Tell records told and sends a QAccessibleValueChangeEvent. The two copies already differ: Bar's Tell never stops its timer, while the label's immediate path does.

The fix I want is to make the pacing a small class that owns the interval, the clock and the timer, and takes the "tell" action as a std::function. It gets one public entry, Changed(). Tell() stops the pending timer, restarts the clock and runs the callback. The label passes a lambda that copies its text into the accessible name. The bar passes one that sets told from value and fires the value-change event. The timer is connected with the owning QObject as context, so the connection also goes away with that widget. Because the timer is a member of the pace object, replacing pace_ in a second SetAccessiblePace destroys the old timer with it. That makes the weak_ptr dance unnecessary. For Bar I hold the pace by value as a member, initialised after value and told, with 1000 ms as before.

I could have moved the logic into a free helper operating on the two members, or into a base class that Bar and QLabel share. But the label is a plain QLabel and Bar is a QWidget, so a base class doesn't fit. A free function would still leave each caller to own and wire its own timer, and the wiring is where the copies drift. A callback-holding object keeps all of the state in one place. For Bar to use it, the class has to be reachable outside TLabel, so in the header it moves from a private forward declaration to a public one noted as also serving the progress bar.

Edge cases: the first change must be told at once, since an invalid clock counts as "time is up". A burst inside the interval must start the timer only once, and when it fires it tells the state as it then stands, not the first change. The label's immediate path now reads label->text() instead of the argument, which is the same string because setText has just run. Labels without a pace keep their old behaviour, where the name is the text and nothing is paced.

In Announce, the static announcing flag is meant to allow "one announcement at a time", but all it can do is drop text. A second call that arrives while the first is still hiding, renaming and showing the announcer, probably re-entrantly from events that show() triggers, is silently discarded. A path that left the function between setting and clearing the flag would also wedge it for good. Nothing else depends on it, so I drop the flag and keep only the empty-text, null and invisible-window checks.

A test should pin down the shared rule on both users. On a paced label, the first SetText sets the name immediately. A second and third change within the interval leave the name unchanged, and once the interval elapses the name is the third text. On the bar, the value-change event fires at once for the first change, then once with the latest value after a burst. Two Announce calls in a row should each leave the announcer named with their text.